Several test files each carry their own identical helper that builds the path to one of the build's programs (zvam_record, zvam_netcounterd, and others) under the build folder's bin directory. The copies can drift apart, and every new test file has to add yet another one. The tests should get this path from one place in the shared test helpers. Each test should behave exactly as it does today.

In this test file, an anonymous-namespace Tool(name) returns zvtest::BuildDir() + "/bin/" + name. It is used to launch zvam_record in the Replay test and zvam_netcounterd in StartDaemon. Another test file has a byte-for-byte copy of the same helper. The shared helper header already declares BuildDir(), which it documents as the folder that holds bin/ and lib/. So the natural home for the path helper is that header, next to BuildDir: a small inline zvtest::Tool that does the same concatenation. I prefer that over leaving per-file copies or adding a new header. It keeps one definition, and callers already include this header for ReadFile and BuildDir.

In this file I delete the local Tool and call zvtest::Tool at both sites. The arguments, working directory and output file stay as they are. The StartDaemon call gets longer, so I reflow it. The other test file needs the same swap. Once the local definition is gone, nothing is left to clash with the shared one, so unqualified calls would not be ambiguous; I still qualify them for clarity. No new test is needed because the behaviour does not change. The existing Replay and NetworkCounter tests, which start the real binaries, will check that the resolved paths are still correct.